The screenshot tour leaves out two screens: the image preview overlay and the Connect tab showing its "copied" notice. Both should be captured as well, so visual regressions in those screens get caught like the rest. The tour has to keep running cleanly after each one.

The tour opens the "spring" folder, shoots drive-nested, jumps back with _jumpToCrumb(-1), and later clicks navigation destination 2 to shoot settings before shrinking the window to 420×820. Nothing opens an image or visits the Connect tab. While still inside the nested folder, I'll open an image file, assert that the zunoImagePreview overlay is up, shoot it, then dismiss it and settle before the crumb jump. The file name mixes CJK, accents, an em dash, spaces and '#', which tests name rendering in the preview header. This probably relies on the fixture drive holding that file in "spring", and I still need to check that.

After the settings shot, I'll click destination 1, then press the zunoUsernameCopy button so the snack bar appears above the navigation bar, and shoot connect-copied. Before the narrow-window step I'll clear the messenger through tk::SnackBarMessenger::of(dashboard(*app)) and settle. Otherwise the lingering notice or overlay would leak into later shots.